When someone tries to quit while the Tessel Velmo keyboard is erased and has no firmware, the confirmation box buries the recovery command inside a run-on sentence. It is hard to spot and copy. The command should stand on its own line so users can read and type it easily.

The erasedQuestion string warns that the keyboard has no firmware and offers two recovery paths. One is the Firmware Upgrade screen. The other is the command "velmo upgrade FIRMWARE.bin --pid N", which today runs straight on from "Or run:" in the middle of a sentence. A parenthetical about N follows on the next line. In an alert box the command blends into the prose, so a user in a stressful moment can miss it or copy it wrong along with the surrounding words.

I'm keeping the wording and only changing the layout. The command goes into its own paragraph, set off by blank lines and indented a few spaces so it looks like something to type. The explanation of N then becomes a normal trailing clause that keeps the Tessel 4 example of 102. I still need to check that the AlertWindow keeps the leading spaces and doesn't wrap the command line. A test would pin down that the command appears on a line by itself, exactly as written.